Table iteration currently has two ways to find rows. When a page directory is present, rows come from a single scan that reads each data page once per walk. Without one, it falls back to a fragment reassembler that re-reads the cursor's page for every row. Both must be kept giving the same rows in the same order, and the database has to carry an extra component just to feed the fallback. I want one path: rows always come from the directory-driven scan. This removes the duplicate logic and the per-row page re-reads.

Today `TableRowRange` and its `Iterator` take an `IRowFragmentReassembler` and an optional `PageDirectory`, which defaults to nullptr in the range constructor. `Iterator::FindRow` branches on `directory_`. With a directory, it lazily builds a `parsing::TableScan` over `table_->DataPageNumbers()`. The scan starts at the beginning, or just past the copied cursor's slot when a copy resumes. `FindRow` then pulls the cursor, row bytes, page and slot from the scan and records the page and slot in `walk_` for damage reporting. Without a directory, it calls `FindFirst` or `FindNext` on the reassembler for each row. That path needs a `scratch` byte vector to hold joined fragments, and it re-reads the page every time. The header comment documents both paths and promises they agree.

Keeping two row-finding strategies in step is a maintenance cost. The fallback is also the slower one. The database already builds a page directory and hands it to `IterateTable` and `Check`, so the fallback probably never runs in normal use. The reassembler is carried through `SqlceDatabase` mostly to serve it. The catalog scanner is also moving to a chain walker that reports broken chains to a damage sink, so the reassembler has even less reason to stay.

I considered keeping the reassembler as a defensive fallback when `directory_` is null. That keeps the duplication I'm trying to remove, and the fallback would still be an untested second behaviour. Instead I make the directory a required constructor argument, with no default. The damage sink stays optional.

`FindRow` becomes a single path. It creates the scan if none exists and uses the cursor-plus-one start for a resuming copy. It drops the `scratch` parameter because nothing assembles fragments any more. The walk's row, page and slot tracking for damage reports should stay as it is in the scan branch. `FindRow` now dereferences `*directory_` without a check, so every caller must pass a non-null directory. `IterateTable` and `Check` pass `pageDirectory_.get()`. I still need to confirm that member is always built before either can run. The `fragmentReassembler_` member goes from both the range and the iterator, including the copy constructor and copy assignment. `SqlceDatabase` loses its member and no longer moves one out of `SdfDatabaseComponents`. Whether the components struct and its factory still produce a reassembler, and whether anything else uses it, still needs a look. Any tests that build a `TableRowRange` with a reassembler or without a directory must be updated.

Tests should cover a full walk over a multi-page table, yielding every row in page-and-slot order. A copied iterator stepped on its own should resume at the row after its cursor, not restart. `begin() == end()` should hold for an empty table. `CountRows` should match the number of rows a walk yields. Damage from skipped records and broken chains should still be attributed to the right row, page and slot, with the stored-count comparison at the end of the walk unchanged.